A new parser for button definitions (DefineButton and DefineButton2) has to decode the action blocks attached to button conditions. It must handle malformed actions the same way the other parsers do: the block stops at the bad action and the problem is recorded without failing the tag. Today the only helper that does this decoding and problem reporting is private to the control-tag parser file. Other parsers cannot reuse it and would have to copy its logic, and the copies could drift apart.

In this file, an anonymous-namespace helper, decodeInto, calls decodeActions. If the result carries a problem and a Problems sink was supplied, it pushes that problem and then returns the decoded block. readClipActions uses it for each clip-event handler, and parseDoAction and parseDoInitAction use it for frame actions. Because the helper sits in the anonymous namespace, nothing outside this file can reach it. The button parser now being wired into the tag reader needs the same behaviour for its condition actions.

I'll move the helper out of the anonymous namespace into namespace swf and rename it decodeActionBlock. The new name describes what it does for any caller: decode one block and report a malformed action. I'll declare it in the parser header next to the Problems alias, with a comment saying the block ends at the malformed action and the problem goes into `problems`. Putting it in a header everyone already includes is simpler than making a new actions utility file. It also keeps Problems and its only producer together. The definition goes at the end of the file, after the other public parsers, and its body stays the same. The three call sites here just switch to the new name.

Edge cases stay the same: a null `problems` still drops the problem silently, and the partial block is still returned. A test should check that a DoAction with a truncated action yields the actions before it plus exactly one problem. It should also check that a button's condition actions behave the same way through the shared function.